When the window cannot be opened, the message box says only "Failed!", and nothing reaches the terminal when the box does show, so users cannot tell why. Also, a window sized to nearly fill the usable desktop area can overflow the screen once the window manager or client-side decorations add a title bar and borders. This happens with X11 window managers, SDL's Wayland driver and XWayland under weston. Finally, the frame loop, the scaler worker and the sound callback should get media-player priority on this platform, as the platform interface now promises, so playback keeps time under load.

Today `ShowFailureBox` receives a `why` string but uses it only when the message box itself fails: the box shows a bare "Failed!", and on success nothing is written to stderr. I want the cause in the box text ("The window could not be opened: …") and on stderr either way. An empty `why` must still read sensibly, so I substitute "the window system gave no reason". I build both strings before `TieChildrenToProcess(true)` so no allocation happens while SDL's forked box process is tied to ours.

The window overflow comes from `PlanWindow` sizing a plain window against the usable area without knowing the frame. The frame can only be learned once the window is shown. That is why the fitting step runs right after `SDL_ShowWindow`/`SDL_RaiseWindow` in `CreateDisplay`, not inside `PlanWindow`. It only applies to `WindowKind::kWindow` and only when `SDL_GetDisplayUsableBounds(0, …)` succeeds. As a cheap early exit, a window that already leaves room for a worst-case frame (two side margins across, top plus one side margin down) is left alone, so most windows never wait.

For the frame itself, X11 window managers report `_NET_FRAME_EXTENTS` a little after mapping. So on a non-Wayland driver I pump events and poll `SDL_GetWindowBordersSize` every 10 ms for up to 200 ms. I count the frame as known only when the call succeeds and the sum is positive, because a zero answer usually means "not yet". On SDL's Wayland driver libdecor draws the title bar and nothing is reported, so I skip the wait there. If nothing is known and it is a Wayland session (the driver is wayland, or `WAYLAND_DISPLAY` is set, which covers XWayland under weston), I assume 64 px on top and 40 px on the other sides. On plain X11 with no reported frame I assume none, since the manager probably draws nothing.

The new size comes from `FitWithin` on the viewport dimensions against the usable area minus the frame, so the aspect ratio is kept. I only ever shrink: if the fitted size is at least the current size in both axes, nothing changes. After shrinking I move the window to the usable origin plus the left and top frame, but not on Wayland, where clients cannot place themselves. An alternative would be to shrink the planned size up front for every window. That would cost pixels on systems whose manager adds nothing, and it still could not use the real extents.

For scheduling, the header now declares `RaiseThreadPriority` and `RaiseAudioThreadPriority`, and the Windows side already has its versions. Here the calling thread asks SDL for `SDL_THREAD_PRIORITY_HIGH`. On Linux, SDL applies that as a nice value and can fall back to rtkit. The audio callback thread, given by kernel thread id, goes through `SDL_LinuxSetThreadPriorityAndPolicy` with TIME_CRITICAL and `SCHED_RR`, which needs `<sched.h>`. Ids of 0 or 1 mean unknown and are ignored. Elsewhere the call does nothing. Refusals are ignored silently, as the header promises.

Tests should pin `FitWithin`: it keeps aspect and never exceeds the bounds, and a fit that would not shrink leaves the window untouched. They should also check that an empty reason produces the fallback text. The frame polling and the session detection depend on a live window manager, so I will check those by hand on X11, on a Wayland session and on weston's XWayland.